The demo save builder sets every general, city, nation, corps and team field with a bare word number such as 246, 205, 134 or 18. A few of those numbers carry a short Chinese comment. It also keeps its own private copies of the ability bit-set byte offsets and the general status values. Other parts of the editor have their own copies of the same numbers. Any of these copies can drift from the real record layout without anyone noticing.

The demo generator should name each field the same way the rest of the project does, and it should produce the same data it does today.

The demo builder fills a general with a long run of SetWord calls on raw indices: 0 and 1 for strength and intelligence, 20 for the float merit, 25 to 27 plus t for soldier type, count and experience, 176 to 180 for the weapon skills, and 245 and 246 for place and status. Its own constants cover status codes 4, 0 and 5. It also keeps byte starts for the ability bit sets: 504, 520, 524, 620, 652, 668 and 684. SetBit pokes general.data at start + bit / 8. Cities, nations, corps and teams get the same treatment, for example city word 134 for population, nation word 4 for ruler and team word 1 for place kind. The general editor dialog, the general list page and the accessors have their own copies of these numbers. So the layout is written down in at least four places.

The project is moving to one set of layout headers, one per record kind, with named words in namespaces like generalword, cityword, nationword, fieldword and teamword, and named text slots in generaltext. For this file I include those headers, alias generalword as gw, and replace each number with its name. Every name has to stand for the same index the old literal did. I will check each one against the header: kMerit must be 20, SoldierExperience(t) must be 27 + t, and kSword to kBow must still be a contiguous range, because the loop walks it with ++word. The three name texts keep their order: style name, banner, full name.

I deliberately do not keep private constants here, even named ones, since that is the drift the change is meant to end. The bit sets now go through SetAbilityBit with abilitybits word starts instead of byte offsets. Abilitybits gives the first word of each set, so I probably need to trust that SetAbilityBit converts that to the same byte and bit the old arithmetic hit. The old starts are all multiples of four, so a word index is a clean fit. The join lambda now calls SetGeneralPlace, and the nation ruler goes through SetNationRuler. These helpers may do more than the old bare writes, such as keeping related fields in step. I need to read them to confirm the generated save still has the same content.

The free and captive path still writes the place and status words directly with gw::kPlace and gw::kStatus. It uses generalstatus::kFree and generalstatus::kCaptive, which must equal the old 0 and 5, and kTeamMember must equal 4. The two item owner kinds stay local, because no shared name for them is in use here yet.

Other files move the file kind and name tables into a context member of the save data. CategoryTables now reads generals.context instead of g_pSaveData. So this file writes data.context.fileKind rather than data.fileKind in both BuildSave and BuildCustomGeneralFile. That member has to exist on SSaveData before this compiles.

The test should pin byte-for-byte equality. It should build a save and a custom-general file from a fixed seed and compare them with output captured before the refactor. It should also check a few decoded fields directly: the ruler's loyalty of 100, a team member's place and status, and a set soldier bit that lands in the right byte.